The question set editor screen is built when the main window starts, even though many sessions never open it. It should be built only the first time the user opens the question set tab. It still has to sit at the same place in the stacking order, above the game screen and below the menu bar and the other screens. Problems the set library reports must still bring up their message boxes before the editor exists.

Today the QSetPanel constructor hooks its own message boxes onto the library's onEmptyFolder, onWriteFailed and onUpgradeFailed callbacks, with the panel as parent. If the main window stops building the panel at startup, nobody is listening when the library loads and finds an empty folder or a write fails. So I'm moving the three callbacks into a free function that takes the library and a parent widget. The panel calls it with itself, and the window calls it with itself before any panel exists. When the panel is later built, it takes the callbacks over, and its boxes then come up over the panel as before.

On the window side, a lazy qsetPanel() getter builds the panel. It restores the z-order with stackUnder against the first widget sibling after m_game. It also does the setHideAll and lblUpload wiring that wireShell and the constructor used to do, and it resets m_hoverTargetsFound so the new controls join the hover rules. findHoverTargets should then also wait for m_qset. Every hide in the other show*Screen functions needs a null check. Tests should check three things. First, famQSet is absent at startup. Second, after the tab opens, the panel comes after the game panel but before the header, options, about and famQ, and the tab image still takes hits. Third, opening the tab a second time reuses the same panel.